The file-utility layer has no way to walk a folder tree, copy one tree into another, read a file's modification time as a date-time value, or send files to the trash. Code being brought over still calls these helpers, so it cannot be built or run. I need a file's time in local or UTC, rounded the old DOS way and 0 when out of range. I need a tree walk that lists, counts and optionally deletes or prunes, and can be stopped. I need tree copies in three modes, and trashing that accepts wildcard names.

Right now this file ends its backup section with RestoreBackupFile and goes straight on to the top-level window helpers. Beneath it there are already primitives I can build on: folder listing through ListFolder with TFolderEntry kinds, hidden and link flags, MatchesFileMask, DeleteFileOnly, RemoveEmptyFolder, ForceFolders, CopyFileByStream, GetFileModifiedUnixTime, and a MoveToTrash in the trash module. What is missing is the layer callers actually use. That layer is the date-time view of a file's mtime, a general-purpose tree scanner, a tree copier and a recycle-bin delete.

For GetFileDateTime I convert the Unix seconds with gmtime_r or localtime_r depending on AUtc. I return 0 when the years fall outside 1980 to 2107, because that is the range the DOS format can hold. I clear the low bit of the seconds so the value moves in 2-second steps, and I build the result with TryEncodeDateTime, which also gives 0 on failure. Keeping DOS semantics rather than full precision matches what the declaration promises. It also means comparisons in the copier behave the way older callers expect.

The scanner has many flags, so I put them in a small ScanJob struct with a recursive Scan method instead of threading fifteen parameters through recursion. The visiting rule is deliberately tiered. With a files list or when deleting, every entry is visited, hidden ones included. With only a folders list, hidden entries and special files are skipped. Otherwise only non-hidden files are visited. Linked folders are counted and listed but never entered. When removing folders, only the link itself goes, via DeleteFileOnly, so emptying one tree cannot reach into another. The mask applies to files only. A failed delete bumps the error count and, unless errors are ignored, throws EInOutError. The top-level call catches std::exception, rethrows without AIgnoreErrors, and otherwise reports 1, so the count gathered so far is lost in that case. The go-on callback is checked before each entry only when it is set. Returning false ends the current folder, which also skips RemoveEmptyFolder for that folder. With ARemoveFolders the starting folder is recreated at the end.

CopyFolderTree reuses the scanner, putting full folder and file paths into one list with errors ignored. A missing source simply yields an empty list. For each entry I tell files from folders with FileExists and map the relative part onto the target by cutting off the source prefix. I create the target folders as needed and copy when the target is missing, when the mode is overwrite, or when the mode is missing-or-newer and the source's local time is later. Target paths that fail IsValidFilePath are skipped quietly rather than counted as failures. The function returns false if the target root cannot be created or any due copy or folder creation fails.

DeleteToRecycleBin hands the path straight to MoveToTrash when it exists or its last part has no "*" or "?". Otherwise it lists the folder, using "./" when there is no folder part, and trashes the matching entries. Folders are skipped unless AIncludeFolders is set. It returns true only if something matched and every move succeeded. ASilent and AOwnerWindow are accepted for callers but have no effect. The header needs StringList and std::function, plus the three copy-mode constants.

Tests should check these behaviours. Odd seconds round down, and a missing path gives 0. Hidden files are counted with a files list but not without one. A symlinked folder is listed and not descended. Deletion counts match, and the start folder survives ARemoveFolders. The three copy modes behave as described against older and newer targets. A wildcard trash of an empty match returns false.